Some behaviour in the key table looks arbitrary in the code and reads like something to "clean up". A key that both the keyboard and the pad hold only goes up when both let go, and losing focus or losing the controller drops every held key. Each of these places should point to the section of docs/BEHAVIOUR.md that explains why, the same way other parts of the project already do.

KeyTable::Release counts holds separately. padHolds_ holds a flag per code and keyboardHolds_ holds a count. It returns early while either source still holds the code, so only the last release calls GoUp and then looks at the modifier pair. ReleaseAll clears the kDown bit in every byte of state_ and zeroes padHolds_. Without a reason written next to them, a reader could take the early return for a leftover, or take ReleaseAll for too blunt. The reasons already have anchors in the behaviour document: input-keyboard-and-pad-together and input-focus-loss-releases-keys.

I add a one-line "Why:" comment at each place instead of a long explanation in the code. The document stays the single source, and the pointer matches the convention elsewhere, including the same anchor on PadKeys::ReleaseAll. Nothing about behaviour changes. The only thing to check is that both anchors exist in docs/BEHAVIOUR.md and are spelled exactly. A link-check over "Why:" anchors would catch any mismatch, since no functional test can.